With many bars in view, the candle chart draws each pixel column as its own zero-width candle through the general candlestick and OHLC routines. At that density this is slow, and the one-pixel wicks come out antialiased, so they can smear across two pixels and look soft. Each column should appear as a crisp single-pixel high-low line. Rising and falling columns should keep the outline colours a candle's wick uses, and it should work on horizontal and vertical key axes alike. Zoomed-out panning and redraws should stay smooth.

Right now `draw` reduces the visible range to one aggregated entry per pixel column in `m_columns`. It then temporarily sets `mWidth` to zero and `mWidthType` to `wtAbsolute`, calls `drawOhlcPlot` or `drawCandlestickPlot` over those columns, and restores both fields. That reuses the general per-candle path for what is really just a set of vertical lines. The pen gets set candle by candle, the body and tick geometry is computed only to collapse to nothing, and antialiasing stays at whatever the painter already has. The line's key position also comes straight from `coordToPixel`, so it usually falls between pixels and blurs.

I'll stop borrowing the general routines and build the lines myself. For each column I take the key pixel as `floor(coordToPixel(key)) + 0.5`, so the line sits on a pixel centre, and map high and low through the value axis. When the key axis is vertical I swap the coordinates. Each line goes into one of two vectors, rising or falling. Then I turn antialiasing off and make two `drawLines` calls with cosmetic pens, width 0. Rising takes `mPenPositive` when `mTwoColored` is set and `mPen` otherwise, and falling takes `mPenNegative`. With `mTwoColored` off, everything goes into the rising vector. A doji, where close equals open, counts as rising because the test is `>=`. A column whose high equals its low becomes a zero-length line, and how the painter renders that still needs a look. Only the pen colours carry over; any custom pen width or style is dropped on purpose.

A test should check three things. Key pixels snap to `.5` positions in both orientations. Columns split into the two colour groups correctly, including doji. Turning `mTwoColored` off gives a single `mPen` group.